In the site sync code, two places read every local row that matches a single id and turn each row into a column-name-to-value map. They do it with the same hand-written statement, bind and step loop, copied almost line for line. One is the answers for a question and the other is the questions of a custom test. This duplication is easy to get out of step and hides what each routine actually asks for. I want multi-row local reads to go through one shared path, as single-row reads already do. Results must stay exactly the same, including column names and ordering.

Today `readAnswers` and `TransferTestQuestions` each build a `db::Statement` on `*m_local` and bind one id with `bindAll`. Each then loops on `step()`, copies every column into a `Row` keyed by `columnName`, and appends the rows to a `QList<Row>`. The only differences are the SQL text and the variable names. A single-row counterpart, `readLocalRow(sql, id, row)`, already exists for lookups. There is no multi-row equivalent, so each caller repeats the loop.

I'll add a private `readLocalRows(const QString& sql, qint64 id)` returning `QList<Row>`. It goes in the Lookups section next to `readLocalRow` and is declared beside it in the header. I'm taking the id as `qint64` to match `readLocalRow`. The callers pass `qint32` ids (`questionId`, `localTestId`), which widen without loss. I considered a more general helper taking a parameter list. Both callers bind exactly one id, though, and the existing single-row helper has that same shape, so I'm keeping it parallel. `readAnswers` becomes a single return of the helper's result. In `TransferTestQuestions` the result becomes a `const QList<Row> rows`. That is fine because the rest of the code there only reads it, checks `isEmpty()`, and iterates.

Behaviour has to stay identical. The SQL strings keep the same columns, tables, WHERE clause and ORDER BY, only re-wrapped across string-literal pieces. I need to check that the concatenation still leaves a space between `CorrectSequence,` / `LastUpdateDate,` and `RecordGUID`. The order of work in `TransferTestQuestions` is unchanged: local rows are still read inside the try block, before the server-side DELETE runs when `serverRowsPresent`. So an exception from the local read still lands in the same handler. When nothing matches, the helper returns an empty list, as the old loops did.

Existing tests of answer transfer and custom-test-question transfer should pin this down. They should check the row count, the column keys taken from `columnName`, and the ordering by AnswerID or ID. They should also cover the empty case, where a test with no questions still takes the `rows.isEmpty()` branch.